In folder mode, a listed folder that does not exist (unmounted or misspelt) contributes no files, and an unattended run still exits successfully. A scheduler then cannot tell that the run did less than it was asked. Unattended runs should exit with a failure status when a listed folder is missing, or when folders are listed but no file is selected.

Today RunFolders walks the folders in context.plan->source.folders, opening the destination before the walk only for a re-load. A folder that isn't there simply yields nothing, and RunUnattended's exit status depends only on the close succeeding, failed_loads being zero and no messages having been shown. A warning before the run may name the missing folder, but the status stays kOk, and that status is what a scheduler reads. So I want RunCounts to carry how many folders were listed and how many were missing. I'll count them once at the start of RunFolders, skipping empty items, and treat a folder as missing only when std::filesystem::status reports not_found. I pass an error_code so a bad path can't throw. A folder that exists but can't be read is left to the other checks rather than counted here.

Next to RunUnattended, a small predicate can then fail the run when any folder is missing, or when folders were listed but files_listed is zero. I'm keeping the rule on the entry-point side because this is an exit-status policy, not something the run itself decides. Tests should cover four cases: an empty list item isn't counted, a nonexistent folder raises folders_missing and gives kFailed, an existing folder with no matching files gives kFailed, and a normal run still gives kOk.